When an ad click's redirect document names a destination, the app hands it to the desktop whatever its scheme, so it can open local files or programs. Only outward destinations such as web, mail and telephone should open. Anything else should be refused and logged, and repeated taps must still work.

Today the click path reads `redirect_url` from the redirect document. If the host presents it, the host shows it. Otherwise it probably goes straight to the opener with no look at the scheme. So an "app" click whose document points at `file:///etc/passwd` or `smb://h/share` would be opened on the desktop. The canvas bridge and the embedded browser get the same rule alongside this. Only web, mail, telephone, message, position and store schemes (plus configured store schemes, never `file`) leave the application, and each refusal logs "refused <url>". I want the click path to use that same allowlist rather than a local denylist. A denylist would never keep up with `x-exec:` and similar schemes. Scheme matching must ignore case, since `FILE:` must be refused too.

The click itself still reports "succeeded", because the redirect document was valid. Only the opening is refused, and that holds whatever the action. The embedded browser limits page hand-overs to one a second. A click is a deliberate user tap, so it must not go through that limiter. The test pins down three things. Each local destination yields "succeeded" and exactly one "refused" event. A `mailto:` click with the "email" action opens. A second immediate click opens again.